The battle's map and its minimap can drift apart. Today the map can be set on its own, separately from the minimap that holds it, so the two can disagree. When a battle starts and no usable map exists for the chosen setting, nothing reliable reports it. Every map query during a battle should come from the minimap's map, and the map should stay available after a reset until the next battle starts. A missing map should be reported once, not repeatedly and not never. Participant colours should also be available outside the battle class, for example to draw participants on the minimap.

The class currently has two public setters for the same data. SetMap sets m_map directly. SetMinimap, as documented, also sets the map to the minimap's map, or to null when the minimap is null. The comment on m_map says every map query goes through it. The minimap is documented as the holder of the battle map, yet anyone can call SetMap and leave the minimap pointing at a different map. I want one owner. I will drop SetMap so that m_map can only be set by SetMinimap. m_map stays as a cached copy for the many lookups, and the comments move so the minimap is named as the path for map queries. Every current caller of SetMap still needs a look, and each one should become a SetMinimap call. GetMap's comment should state the lifecycle plainly. The map is null before the first battle and in a battle without a usable map. After a reset, the last battle's map stays until the next start.

For the missing-map case I will add a flag that the start sets when it finds no usable map for the setting. The existing map check, which probably works next to m_mapCheckValue, can then report the problem once and clear the flag. This avoids checking a null map on every tick. I will also declare GetSlotColor as a free function. It returns the ARGB colour for slots 0..13 and 0xFFFFFFFF for any slot outside the table, so minimap drawing can share the same colours.

The battle screen now places its own components on the root, probably the minimap. So the exchange-buttons test can no longer expect exactly one root child. It should count only children whose caption is "#{btn_change}". Tests should check several things. GetMap always equals the minimap's map, and is null when the minimap is null. The map survives a reset. A missing map is reported exactly once. GetSlotColor returns the fallback value for slots outside 0..13.